Import matches record ids exactly, so a staged row that names its facility or contact in a different letter case is treated as an orphan or a new record. The database, however, treats ids that differ only in ASCII case as one id. The import's parent checks, merges and filters should compare ids the way the database does.

Today the text-compare header already has the case-insensitive comparators AsciiCaseInsensitiveLess, AsciiCaseInsensitiveEqual and AsciiCaseInsensitiveHash. The import code doesn't use them. It keeps ids in plain std::set, std::map, std::unordered_set and std::unordered_map: the CSV state's recordIds and facilityStates, the SAX state's expectedContactRecordIds, and the integration sets. So a lookup misses whenever the case differs. Passing the comparator by hand at each site would be repetitive and easy to get wrong. I'd rather name the collection types once, next to the comparators. That means ordered RecordIdSet and RecordIdMap where order matters, since the merge walks facilities in id order, and hashed RecordIdLookup and RecordIdLookupMap for collections that are only probed. This header then needs map, unordered_map and unordered_set.

Every caller that fills these from a plain set has to convert. IntersectStringSets still takes plain sets, so intersections with case-insensitive sets need a manual loop. The staged-table GROUP BY that forced COLLATE BINARY probably needs to follow the database's own collation instead; that still needs a look. Tests should pin down three things. A contact link whose facility id differs only in case is kept and attached. A matching contact in another case counts as existing. A non-ASCII letter that differs in case stays distinct, because only ASCII folds.